A plot file carries counts that decide how much work drawing an item takes: the drawing density, the number of family steps, a surface's mesh sizes, its cut points and the rows of a direction field. Today these are read as stored, apart from a zero density becoming 1. A damaged or hand-edited file can therefore ask for drawings far larger than anyone could request through the entry dialogs, and the program stalls on them. On opening, each count should be kept within what its dialog accepts, so that no file produces a drawing larger than a user could ask for.

Right now `ReadItemSection` reads the item and fixes only one thing: a `StepDivisor` of 0 becomes 1. `MeshT`, `MeshU`, `Density1`, `Density2`, `FieldDensity` and `FamilySteps` reach the drawing loops exactly as the file holds them. A 16-bit field can hold 30000 or a negative number, and the dialogs would never produce either. The loops trust these values, so a file alone decides how big a drawing gets.

I could clamp inside each drawing loop, but there are many loops and every new one would need the same guard. Reading the item is the single place all of them pass through. So I add one function there, called where the zero-divisor fix sits now, that holds an item to the dialog limits. Refusing the file as damaged is the other option, but the rest of the item is usually fine. Clamping lets the file open and keeps the drawing bounded.

The limits have to follow the dialogs, not one flat cap. The density can be negative, so it is held symmetrically to ±10000, and family steps to ±4000. For kinds the user typed in (`Derivation` == 0) whose dialog takes no density, the value goes back to the 1 such items are made with. The kinds that do take a density are a fixed list of type codes. Surfaces work differently, because their true limit is the total number of points. `MeshT` is capped at 1500. `MeshU` is then capped so that (MeshT + 1) × (MeshU + 1) stays within 6000. A surface of revolution drawn in steps (`ToolState` > 0) stores 2·MeshT + 3 columns. For it, `MeshT` is capped at (6000/2 − 3)/2, which is 1498, and `MeshU` is worked out from those columns. Cut points get a lower bound of 1 for `Density1` and 2 for `Density2`, and an upper bound of 32000. Space curves and segments get the same range for `Density1`. Field rows apply to the differential-equation kinds and to explicit curves with `Opt59` set. They are held to 0..100, and 0 stays legal because older files use it to mean "no field".

One thing to watch: a clamped value is what gets written back. The round-trip tests for rich documents of every item kind need their values to lie inside these limits, or their byte-for-byte check will break. I need to look at those fixtures. Order does not matter here. The zero check runs before the range hold, but 0 lies inside ±10000, so the hold would leave it unchanged either way.

The test should build one item per case, write it, read it back, and check the values that come out. The cases should cover: a 999 × 999 explicit surface, where `MeshU` drops to 5 to stay within 6000 points; a parametric mesh of 30000 and −4 going to 1500 and 1; the stepped revolution coming down to 1498 with `MeshU` 1; cut points of 32767 and 1 becoming 32000 and 2; a space curve's −7 becoming 1; divisors of 30000 and −20000 held to ±10000; an implicit curve's stray divisor reset to 1; and a field of 1823 rows cut to 100.